The web poster reads its announcement settings once at start-up and keeps a copy, so a settings reload never reaches it. A changed server name, port, list-server URL or local IP is only announced after a restart. There is also no way to pause posting without stopping the server. The poster should use the settings in force at each cycle, and a [WebStatus] Active switch should let an operator turn the announcements off and on again, with a reload taking effect at the next cycle.

Today PosterParts holds a plain PostSettings value. PostStatus, StatusQuery, ConfiguredListServerUrl and Post all read parts_.settings directly, and Post takes the local IP from that copy. The copy is fixed when the server builds the poster, so a reload that changes the settings has no effect on what gets announced. I want the poster to ask for the settings the same way it already asks for client_count and password_protected. So the settings member becomes a callable that returns the settings in force, and it must be callable from any thread because the poster runs on its own.

Each cycle should take one snapshot by value at the top of PostStatus and pass it down. If each helper called the function on its own, a reload in the middle of a cycle could pair a query built from old settings with a URL or local IP from new ones. That is why StatusQuery and ConfiguredListServerUrl take the settings as a parameter, and Post takes the local IP. Those helpers except Post were public only so tests could reach them. They now depend on a snapshot, so I make them private. Tests that need to drive a poster can build their own parts. The fixture probably gets a PosterParts accessor for that, running against a server whose own poster is off.

The new active flag defaults to true, so configurations without the key keep posting. When it is false, PostStatus returns before building anything, and the thread keeps cycling so turning it back on works without a restart. The settings reader and the server's construction of the parts need to be checked so they read [WebStatus] Active and provide the function. Tests should pin down three things: a cycle with active off sends no requests; a reload that changes the name or URL shows up in the next cycle; and the built-in and configured posts within one cycle use the same snapshot's local IP.